With Cycle on, playback moves from one recording to the next, but the last picture of a recording often never reaches the screen. The front and rear views jump from the second-to-last frame straight to the next file's first. This happens most with large camera pictures, which take the drawing thread a while.

Every recording's last picture should appear in both views before the next recording's first picture. It should stay up for about one frame's time, neither cut short nor held noticeably longer. Otherwise the footage across a cut has a gap, and a reviewer stepping through a drive loses a moment at every file boundary.

Today the end of a recording is posted in one of two ways. WatchForLastFrame runs once the position reaches lastFrameFrom_, and it arms the end at endsAt_ minus the current time-pos. Separately, when libmpv's eof-reached flag turns on, ShowNewFrame(true) is called and the end is armed at a flat frameSeconds_ if nothing is armed yet. WatchForLastFrame also bails out once eofReached_ is set. Both paths count the last picture's time from "now", not from when that picture was actually painted. Neither makes sure the picture was painted at all.

I see three causes. First, libmpv reports the end as the last picture becomes due, often before it is drawn, and sometimes draws it only when asked. The ShowNewFrame call on eof then takes nothing, and the end is posted over an old frame. Second, the clock may already stand at endsAt_ when the last picture arrives. In that case endsAt_ minus position is about zero and the end goes out at once. Third, the next recording needs a few milliseconds to paint its first picture, so the last picture lingers a little past its time.

For the first cause, on eof I note framesShown_ before calling ShowNewFrame. If no frame came and no end is armed, I ask the renderer to DrawNow with a short wait of 20 ms and show whatever it produces. For the second, I start a sinceFrameShown_ timer in ShowNewFrame. Each last-stretch picture then gets at least a whole frame's time, max(endsAt_ − position, frameSeconds_), minus the time it has already been on screen. I drop the eofReached_ guard so that a picture arriving after eof still gets its own full time. I need to check that ArmEnd replaces an earlier watch rather than stacking a second one, and how it treats a negative or zero delay, which this arithmetic can now produce.

For the third cause, I could hard-code a lead, but the takeover time depends on the machine and picture size, so I measure it instead. NotifyEnd starts sinceEndPosted_. OpenPrepared sets timingTakeover_ only when that end was posted less than 0.05 s ago; a slower cut is a stall, not a takeover worth learning from. The next paint in the video window's eventFilter calls LearnTakeover. That averages the new sample with takeoverSeconds_ and caps the result at half the 0.05 s limit, so one odd cut cannot pull the end far forward. TakeoverLead applies this learned value only when standbyFile_ holds a prepared next recording. Without one, nothing can take over quickly, and the end waits out the whole picture.

There are some edge cases to check. One is sinceFrameShown_ being read before any frame was shown; on the eof path a frame has usually been shown, but an unstarted timer needs a look. Another is a repaint of the old picture counting as the takeover paint. That is probably rare, because OpenPrepared sets the flag just as the new file replaces the old one. Reverse play, pending seeks and non-running states still return early from WatchForLastFrame as before. The header needs the two new timers, the takeover flag, the smoothed seconds, the two new methods and the QElapsedTimer include.

The test should build several one-second numbered recordings for front and rear, using a large front size so drawing is slow. It then imports them, plays through with Cycle on, and reads frame numbers from each view's pixels on every frameShown. At each boundary both views must have shown the last frame of one file (i·30 − 1) and the first of the next (i·30).